The recovery-file helpers and some order-entry types and fields still use Portuguese names (Grava, Apaga, chaveObsPromo, TaxaItem and its aceito field, VendaItemFiscal and its values), mixed in among English ones. Give them English names so the codebase reads consistently, with no change in behaviour.

Today RecoveryFiles exposes Grava, which writes every row of a dataset to a file and throws naming the file when the write fails, and Apaga, which deletes the file if it exists and logs a failed deletion. Callers sit in this file (SalvaCdsVenda), in the screen shell, and in the recovery tests. AddProdutoArgs carries chaveObsPromo, which afterPost passes to TrataObsPromo. These names clash with the English around them, such as path, registerLine and poleDisplay. I am only renaming: Grava becomes save, Apaga becomes remove, chaveObsPromo becomes promotionObsKey, and TaxaItem, aceito and VendaItemFiscal with its values get English names as well.

Inside namespace RecoveryFiles, remove will not collide with std::remove or ::remove, because every call is qualified with the namespace. The Delphi-style method names on the order stay as they are for now: TrataObsPromo, SalvaCdsVenda and ValidaImpostoProduto.

Every call site has to be updated together: the declaration and definition, ScreenShell, Registration, this file and the tests. A successful build is the real check. The existing tests for unwritable files and for quietly deleting a missing file should still pass unchanged once their calls are renamed.